The hat chooser and golden pick windows each carry their own copy of the same code that labels the three covers once a pick is revealed. The two copies can drift apart. Both windows should label covers through one shared routine, with no visible change in behaviour.

In HatChooserWindow::ShowChoices, each of the three hats gets its revealed picture. Then the code takes the HatLabel(k) element and sets its font size and text. The picked hat gets kPickedLabelPoints and kPickedCoverLabel, and the others get kMissedLabelPoints and kMissedCoverLabel. Last, the label is made visible. GoldenPickWindow::ShowChoices runs the same four calls on its CoverLabel(k) elements. I want one helper, ShowCoverLabel, that takes the drawing surface, the label ref, whether this cover was picked, and the two point sizes. Each loop then needs a single call.

I pass the point sizes in rather than fixing them inside the helper. That keeps each window's own sizing constants in charge, even if the two windows later want different sizes. The text constants stay inside the helper. Order of effects should not change: font size, then text, then visibility. A test should check that after ShowChoices the picked label shows the picked text and size, the other two show the missed text and size, and all three are visible. It should check this for both windows.